Messages that quote a file path or a file's bytes hand them to the terminal as they are. A name or damaged file containing newlines, escape sequences or other control bytes can move the cursor, clear the screen or hide the rest of the message. Such messages should show those bytes visibly escaped, and ordinary text, including accented UTF-8, should pass through unchanged.

Today FileLimit::reason puts the path straight between quotes in its "not a regular file" and "larger than … MB" messages, so whatever bytes the name holds reach stderr. I want one Format helper that turns control characters into escapes. \n, \r and \t get their short forms, and other C0 bytes and DEL get \xNN. The C1 controls in their two-byte UTF-8 form (0xC2 followed by 0x80–0x9F) matter too, because 0xC2 0x9B acts as a CSI. I escape both of those bytes, and every other byte passes through, so UTF-8 text like "café" and a non-breaking space (0xC2 0xA0) stays readable. I call the helper from the FileLimit messages and probably from TextFile's read paths as well.

The test should pin down that a plain path is left untouched, including its spaces. It should check each of the short escapes, plus ESC, BEL, an embedded NUL and DEL in \xNN form. It should also check that the C1 CSI is escaped, that é and a non-breaking space survive, and that a lone trailing 0xC2 is neither dropped nor overrun.